The audio converter has two output paths, AIFC encoding and WAVE writing, and each carries its own copy of the same loop. The loop reads decoded blocks from the decoder, logs and fails on a decode error, stops at end of input, and hands each block to the output. Because the two copies can drift apart, a fix to decode-error handling or block sizing has to be made twice. I want a single shared pass over the decoded input that both paths use. Logging and results must stay exactly as they are now.

Today both `encodeAifc` and `writeWave` allocate a block of `kFramesPerBlock * kOutputChannels` samples. Each then loops on `decoder->read`. A negative return logs "AudioConverter: decoding %s failed" with the input path and returns false. A zero return ends the loop. Any other return passes the frames to the output. The AIFC path logs "encoding AIFC failed" when `encoder->write` fails. The WAVE path returns false without logging, because the writer refuses to grow past what a WAVE header can describe. After the loop, AIFC calls `finish` and WAVE calls `writer.close()`.

I plan a file-local helper that takes the decoder, the input path for the log message, and a sink callable. It owns the buffer and the loop, returns true at end of input, and returns false on a decode error or when the sink returns false. I take the sink as a `std::function`, which needs `<functional>`. A template parameter would avoid the indirection, but the call happens once per block, so the cost is negligible and the signature stays simple. I considered an iterator-style or pull interface, but a callback keeps the control flow identical to the current loops.

Each caller keeps its own output-specific behaviour inside its lambda. The AIFC lambda logs the encoding failure and returns false. The WAVE lambda just forwards `writer.write`'s result. The comment about the WAVE size limit moves next to that call. `kFramesPerBlock` is referenced as `AudioConverter::kFramesPerBlock` because the helper is not a member. I need to confirm it is accessible there, either public or reachable from the anonymous namespace. If it is private, that needs adjusting. Each caller still returns false right away when the helper fails, so `finish` and `close` run only after a complete pass, as they do now.

Edge cases: an empty input yields zero frames on the first read, and each caller should then go straight to `finish` or `close`, as before. A decode error partway through should still produce exactly one decode log line and no sink log. A sink failure must stop reading immediately. Tests should cover AIFC and WAVE round-trips on a normal file, an empty or zero-length decode, a decoder that errors mid-stream (false, with the decode message), and a sink that fails (false, with no further reads and, for AIFC, the encoding message).